When a drag of a popup window ends and the user presses a mouse button again right away, before the message pump runs, the window can mistake the new press for the drag still going on. It then keeps following the pointer and never reports the click. The drag should end exactly where the button came up, and the next press should reach the window as its own click, in window-local coordinates, with the window staying where it was dropped. This has to hold for the left, right and middle buttons, because a fast drop-then-click is ordinary use.

A popup window starts a drag when its event handler calls BeginMoveDrag with a filter. The window then follows the pointer, and each proposed rectangle goes through that filter until the button is released. The existing tests cover a steady drag for every button, and a quick drop near the work-area edges where the release comes just after the last move. Neither covers a release followed at once by another press, with both happening between two pumps.

In that case a pump that only looks at whether the button is down right now sees it held, and concludes the drag never ended. The window then moves with the pointer and the second press is swallowed. I suspect the drag code decides this from the current button state rather than from the up transition it should have seen. That part of the code still needs a look. The fix belongs there, and it has to make a queued release end the drag even when a later press is also queued.

I want a test that pins this down without depending on timing luck. A separate thread plays the hand: it presses, waits until the handler has seen that press, and moves to 450,340. It then waits until the follow filter has been offered the rectangle at 430,320, which is where the 20,20 grab offset puts the window. After a short sleep it releases, moves slightly to 460,345, and presses again, all within the 40ms gap between pumps in the main loop. It then drags with the button held to 600,450 and releases. The handler records every MouseDown position but starts a drag only on the first one, so any further movement of the window can only come from the old drag wrongly going on.

The second press point matters. 460,345 lies inside both the old bounds (400..464, 300..348) and the new ones (430..494, 320..368). That way the test still holds on a display that applies window moves late and would deliver the press against the old position. The checks are three: the window ends at 430,320,494,368; exactly two presses arrived; and the second one has window-local coordinates inside 0..64 by 0..48. Shared state between the threads uses atomics. The waits give up after 300 ten-millisecond polls, and the pump loop stops after 8s, so a broken build fails instead of hanging.

The test runs once per button, like the drag tests, and that brings a third copy of the button-to-name code. The drag suite uses a switch that returns "Other" as a fallback. The quick-drop suite uses a ternary that turns anything other than Left or Right into "Middle". I'll pull both into one ButtonName helper and have all three instantiations call it. That keeps names the same for the three real buttons and gives any unknown value one fallback in one place.

Besides the implementation change, nothing else should need touching. The new test depends on the window_test helpers for pressing, releasing and moving the pointer, on platform::CursorPos and PumpMessages, and on the PumpUntil and PumpFor utilities that this file's earlier tests already call.